The tests open dives by emitting the list's itemDoubleClicked signal directly, so they never go through the clicks a real user makes on the table. They also each work out the application data folder by hand. Opening a dive in the tests should go through a real mouse double-click on the cell. Reading the same HTML into the information panel a second time should leave its document untouched, and a test should prove it.

Right now this test's init() clears the folder it gets from QStandardPaths::standardLocations(AppLocalDataLocation).value(0). Other tests get theirs from writableLocation instead, which is inconsistent. Opening an unreadable dive is simulated with emit list->itemDoubleClicked(...). That skips the mouse press, release and double-click sequence the table really sees, so any handling tied to those events goes untested. I'll switch to the shared testkit helpers. appDataFolder() becomes the single way to name the data folder. doubleClickCell() scrolls to the cell, clicks its centre, then sends a double-click, the way the system delivers one. The QStandardPaths include becomes unused here and goes away. The other test files change the same way.

I'm also adding a check to the panel read-out test. After the first setText(html), a QSignalSpy on the text edit's document watches QTextDocument::contentsChanged, and a second setText with the same html must emit it zero times. That pins down that an identical read-out does not rewrite the document, which would probably disturb the cursor or scroll position. It needs the QSignalSpy and QTextDocument includes. The unreadable-dive case should still give exactly one prompt, whose first line is "Impossible to read profile", and the floating information should stay hidden.